Marking a pass's bookings as transferred makes the server flush its log once per booking, which is slow. Each request of markings should run as one batch in one transaction, so the server commits once per request. The settings check and its tests have to follow. The check should try the pass's real request beside the open booking cursor. When a request fails, no booking in it may be counted as marked.

Right now the settings check's marking step runs a single UPDATE beside the open booking cursor. It reports "the UPDATE fails beside the open booking cursor" with the diagnostic text. A request sends its UPDATEs in one batch and reads each statement's outcome in turn, so a refusal at a later statement can still leave earlier bookings decided. I want a request to be one transaction under XACT_ABORT that ends with a COMMIT and a read of @@TRANCOUNT. Each booking's count then decides its outcome only when the whole answer told every count, with no error and no open transaction. Anything short of that leaves every booking undecided and rolls back an open transaction. I don't use SQLEndTran or the autocommit attribute, because either would close the booking cursor.

The check has to run a request of the pass's own form, then fetch again to prove the cursor survives the COMMIT. For this test file, the busy-connection case now expects "the marking request fails beside the open booking cursor". In the UPDATE-refused case the whole request fails, so the expected message becomes the "did not tell that each of them was marked (SQLSTATE 42000, native error 229" form instead of "failed with 229". A comment notes that UPDATEs marked one by one afterwards are no longer refused.